The check that judges whether a decoded value reads like a real name still trips on German words written in capitals that contain "ß". Because "ß" has no capital form, "GRÜßER" or "MÜßE" legitimately mix capitals with "ß", yet the non-ASCII capitals beside it get reported as faults, as if they sat inside a lower-case word. Only some of the case rules already allow for "ß". Every rule that asks whether a word or value holds lower-case letters should treat "ß" the same way, so correctly decoded capitalised German names stop being flagged.

Today the judging code tells capitals from lower-case letters with QChar::isLower in several places, and only two of them make an exception for "ß". The check for an ASCII capital after a non-ASCII lower-case letter tests `before != u'ß'`. The rule about a lower-case letter in a word of capitals tests `c != u'ß'`. Everywhere else "ß" counts as an ordinary lower-case letter. That includes TextShape's lowerCase_ flag for the whole value, its per-word `lower` count, lowerBeside, and the rules inside judge that look at the letters before and after a capital, or two places after it.

That inconsistency is the cause. In "GRÜßER", "Ü" is a capital followed by "ß", so the "capital inside a word in lower case" rule fires through `after.isLower()`. In a value such as "MÜßE", the "ß" alone makes shape.lowerCase() true. Then "Ü", a capital after a letter, matches the "Rua da SÚ" rule, which is meant for values written in lower case. The per-word counts are off in the other direction too. A stray lower-case letter in a capitalised word that also holds "ß" sees lowerBeside as nonzero and slips through, although "ß" says nothing about the word being in lower case.

I want one definition of "a lower-case letter a word in capitals does not hold", used everywhere. I'll add a small helper, isLowerCase, next to baseLetter and isVowel. It returns `c.isLower() && c != u'\u00DF'`, with a comment saying why. Then TextShape builds lowerCase_, word.lower and lowerBeside from it, and judge uses it for `before`, `after`, `at(i + 2)` and the lower-case-in-capitals rule. That lets me drop the two scattered `!= ß` special cases instead of adding more. The alternative the code suggests is to sprinkle `&& before != u'ß'` onto each condition, as the existing two do. That is how the gaps arose, and it can't reach TextShape's counts cleanly anyway.

Some uses should keep plain isLower. word.upper and upperBeside are about capitals and don't change. The `i == 0 && c.isLower() && startsWithCapital` rule asks whether the first character is lower case at all. A leading "ß" is already caught by the rule that "ß" must follow a vowel, so I'll leave that one as it is. The "ß after a vowel" rule itself stays untouched, so "Cßdiz" is still flagged. I should also check that nothing outside these spots relies on lowerCase() counting "ß". The reformatting of the long `fault` expression is only to fit the longer calls within the line width. Its logic otherwise stays as it was.

On edge cases, a value made only of "ß" and capitals now counts as not in lower case. That is the intent. A value like "Straße" still has other lower-case letters, so its shape is unchanged. The ASCII-capital rule keeps its meaning exactly, since isLowerCase(before) is the old condition folded into one call.

Tests should pin down that "GRÜßER", "MÜßE" and "STRAßE" decoded correctly raise no fault. The existing cases "WEIá", "KoÜice", "Rua da SÚ", "Pont-Ó-Mousson" and "Cßdiz" should still be reported. A capitalised word holding both "ß" and a stray lower-case non-ASCII letter should now be caught as well.